The options code that loads and saves the default RIFF file-information entries keeps its own hard-coded list of INFO identifiers, in the order of the document's file-information lists. The project already has a shared table of these identifiers, so the same list is kept in two places, and a reorder or edit in one can quietly break the other. The options code should take its identifiers from the shared table. Settings files that users already have must keep working: every default still has to load from and save under the same INI key as before.

Today, `loadRiffInfoAndTools` and `saveRiffInfoAndTools` walk `kFileInfoListCount` lists. For list i they read or write the `DefaultRIFFInfo` section under the key `kRiffInfoIds[i]`, which comes from a local array that runs "IART", "IPRD", "ISBJ" and ends with "ISHP". Nothing ties that array to the INFO table the rest of the code uses. It is a copy, and only convention keeps the two in step.

I will drop the local array and add a small helper that returns the identifier for list i from `RIFFInfoDetail.IDs`, and include `RiffInfoTable.h` for it. The table is offset by one: list i maps to `IDs[i + 1]`, probably because slot 0 holds something other than a list identifier. That offset is what I most need to check, because a one-off mistake would silently write every default under its neighbour's key. I also need to confirm that the table has at least `kFileInfoListCount + 1` entries and that its order matches the document's lists. The helper returns a `std::string`, and callers pass `.c_str()` of that temporary. This is valid only for the full expression, so I should check that `readText` and `IniWriter::text` copy the key and do not keep the pointer. Another option is to keep a checked local copy, or to assert that the two lists agree. That still leaves two lists to maintain, which is the problem I am trying to remove.

Nothing outside this file should need to change, apart from making the header reachable. A test should pin the key mapping exactly: list 0 maps to "IART" and the last list to "ISHP", with each key in between matching the old order. It should also save options and load them back, confirming that values written under the old key names still load into the same lists.